When a history store was left by a crash (a -wal file still beside it), the first connection reads the whole file and moves it aside if that read finds damage. A store closed cleanly should skip that read. But the opener keeps everyone else locked out until it has also created or migrated the store, which is longer than the check needs. Other connections should be let in as soon as the check is done. Both sides of the crash rule also need a test, using damage deep inside a table.

Today `HistoryStore::Connection::openFile()` downgrades the lock with `lock->shareOnly()` only near its end, after `checkFirst` is cleared. By then `attempt()` has already run the integrity check and, when the version is older than `HistoryStore::schemaVersion()`, called `migrate()`. So the exclusive hold covers the check plus all of the creating and migrating. Only the check needs to be exclusive, because a reader coming in while the file is judged or moved aside could see a file that is about to vanish. Making or migrating the schema is ordinary work, and SQLite's own locking should be enough for it.

I'll move the downgrade into `attempt()`, right after the block that returns `Outcome::Damaged`, ahead of the migrate branch, and drop it from `openFile()`. It still runs only when there is a `lock`. On the damaged path it is never reached. I still need to check that the move-aside path releases or reopens the lock properly, so that nothing stays exclusive by mistake. Moving it earlier than the check would defeat the point, and moving it later is what we have now.

The test needs damage that only a full read finds, not something a header or schema read would catch. I'll record four runs of 300 samples each, require more than 20 pages, and overwrite the middle page with 0xA5 bytes. The file must be closed cleanly, with no -wal present, before that. The test runs twice. In the clean case the store should open, with nothing moved aside. In the crash case I write junk into a -wal, since only its presence should count. Then `movedAside()` should be non-empty, the error should mention 损坏, and `runsOf(site)` should be empty, because a fresh store replaces the damaged one.